Layer animations are tracked for the whole process, so a simulator's animating layers and its frame observer can outlive it and leak into the next simulator or the surrounding code. Animation tracking should belong to the current device and end with it.

Today the header describes one frame observer that runs while any layer anywhere has an animation. It marks the screen as changed on every frame and drops animations that have ended. That bookkeeping is effectively process-wide. Now that the simulator becomes a device environment of its own, with its screen, model, style and random numbers living in a DeviceEnvironment scope, the set of animating layers has to live there too. Otherwise a destroyed simulator leaves a registered observer or stale layers behind.

I plan to keep that set as a part of the current device environment. The registry should not hold raw pointers to layers. Layers are handed out shared and can outlive their view, so I am making CALayer derive from std::enable_shared_from_this. The device part can then hold weak references and skip layers that have already died. This relies on every CALayer being created through a shared_ptr, and I still need to check the creation paths. A layer that is not owned by a shared_ptr gets an empty weak_from_this and would silently never animate.

I am updating the header comment to say "of the device". Tests should cover three cases. An animation added inside a nested Scope must not keep an observer alive once that scope ends. The outer device must see no animating layers. The observer must still unregister when the last animation finishes.